The as-you-type search test over more than 100 000 sounds does not follow the project's clang-format style. Some lines run past the column limit, and the word table is not aligned in columns. The file should format cleanly, like the rest of the library code being tidied, so that the formatter leaves it unchanged and reviews show only real edits. The test's behaviour must stay the same.

This test builds 880 M-64C banks from the word table kWords and records every tone and patch name. It then types "strings 12x" one prefix at a time and checks each search against a count worked out with SearchKey. Three spots break the formatter's rules. The first row of kWords is padded differently from the second, so "Bass" does not line up with "Choir" below it. The single-line tone loop that pushes the names cut to 10 characters is too long. The braced list of typed prefixes is wrapped by hand instead of the way clang-format wraps it. I am running the formatter over the library sources and tests, alongside the search work elsewhere, so this file should be brought in line in the same pass rather than left to show up as noise later.

Nothing here may change what the test does. The words, the bank count, the 50-tone and 64-patch loops, the substr(0, 10) cut and the order of the typed prefixes all stay exactly as they are. Only whitespace and line breaks move: the extra space after "Pad", the loop body going onto its own line, and the initializer list moving to the next line after the colon. The test still pins down that each keystroke returns every matching sound and that the set of ids stays consistent. I will rerun it after formatting to be sure it still builds and passes.